Starting a live acquisition from the main window leaves the previous measurement's plot and results dialog open, so stale results sit beside the new run. File and dataz analyses already close those windows when they begin. The acquisition start, which is being filled in, should behave the same way, so every kind of new measurement opens with no leftover result windows.

Right now the only helper for getting rid of result windows is the CloseAndDelete template. It lives in an anonymous namespace in this file, returns early on a null pointer, and is called twice, for sdtPlot and for resultsDialog, at the top of both Start_Analysis_File and Start_Dataz_Analysis. The acquisition slots live in another translation unit, and Start_Acq needs the same cleanup. It can't reach the template there, and copying it would mean two places that must agree on which windows count as "result windows". So I'm adding a member, CloseResultWindows, declared in the header next to the analysis controls and defined in this file right after the namespace, so it can still use the local template. Both analysis starts call it in place of their pair of calls, and Start_Acq calls it first.

The comment about result windows going when a new measurement starts moves from the template to the member's declaration, since that is now the place callers look. Behaviour in the two analysis starts stays the same: the same two windows, closed in the same order, after the running and worker checks. Start_Acq calls it before its HV-plateau prompt and worker check. That ordering needs a look later, but it is harmless because the windows are recreated on demand. A test should confirm that an ATTENDED start leaves sdtPlot and resultsDialog null.